The header meant to hold the execution-cycle profile types is only a placeholder, so the package cannot carry per-tile cycle-counter profiles at all. We need a report type that records, for each physical tile, the counter readings at which each program step started and ended. Each step should carry its index, phase, epoch, operation, kind, kernel and free-form name/value metadata. The report also carries the clock rate. It must be writable to and readable from the package's byte form, with older schema versions still readable, and it needs readable debug output for tests and diagnostics.

Today the header holds `#pragma once` and a single comment saying the report types have not landed, so nothing can represent a profile. I am defining plain value types. `ProfileStepKind` is a 16-bit enum with Exchange, Compute, Synchronization and Idle. `ProfileMetadata` holds name/value strings. `ProfileStep` carries the step's description. `CycleSample` pairs a step with 32-bit start and end readings. `TileProfile` groups samples under a physical tile number, and `ProfileReport` holds `clock_hz` plus the tiles. Each type gets a defaulted `operator==` so round-trip tests can compare whole reports.

The library should not interpret the cycle values, so I store raw readings rather than durations. Subtracting at this layer would hide the one awkward case: the 32-bit counter can pass its maximum between start and end, leaving end_cycle below start_cycle. I document that on `CycleSample`, and the codec must accept such samples unchanged instead of rejecting them as inverted. Serialization lives on the report as `write(Bytes&)` and a static `read(span)` returning `Result`, which follows the `Result`/`Bytes` types the header pulls in from the error and application headers. `write` appends exactly one message and leaves output untouched on failure, so it probably has to encode into a scratch buffer first. `read` accepts schema versions 1 through `PROFILE_SCHEMA_VERSION`. That constant probably needs to exist in the constants header, and the implementation file needs the encoder, decoder and stream operators.

Tests should pin these points. A round trip must preserve every field, including metadata order and a sample whose end lies below its start. A forced write failure must leave previously written bytes intact. Schema versions 0 and one past `PROFILE_SCHEMA_VERSION` must be rejected. Each version in range must decode. Kinds must print by name, and every type's debug form must list its fields in declaration order.